Interned texts are hashed with 32-bit FNV-1a, one byte at a time. Their hash picks a bucket from its low bits. I want a dedicated text hash for interning and table lookups that meets three requirements. Every byte, at any position and in texts of any length, must spread into those low bits. Texts that differ only in length must hash apart. The std::string and C-string forms must agree.

The interning context stores `Fnv1a32` of each text, and the static empty entry carries `kFnv1aOffsetBasis` to match. I want that hash separated from FNV-1a so it can be swapped for something that digests several bytes per step, since names are probably hashed on every intern. Such a hash probably handles texts in length classes, with short texts, chunked middles and leftover tails. The easy mistakes there are a tail byte that never reaches the low bits, or a chunk boundary that drops one position. So the test walks every length from 1 to 40 and every position within it. It sets that byte to all 256 values and counts distinct values of the low 12 bits. With 256 texts in 4096 buckets, a sound hash should give at least 230.

The test pins a few more things. A padded "a\0" must not collide with "a", so the length has to feed into the hash. The std::string and literal overloads must agree. The existing FNV-1a reference tests stay as they are. Elsewhere, the context and its test switch to `TextHash`. The empty entry's stored hash becomes 0, so I still need to check that the new hash really yields 0 for an empty text.